When a tracer data file cannot be read, every error message is in Russian, whatever language the interface is set to. That covers a file with no points, a header missing the anode voltage, anode current or grid voltage column, a column in the wrong units, a line with too few fields, a value that is not a number, a negative current or voltage, too few points to fit, and a malformed column specification. English users get messages they cannot read. All of these should follow the chosen interface language, as the rest of the application is starting to do.

Today the tracer reader builds every failure message by concatenating hard-coded Russian fragments. lineText returns "строка N: ", and each caller appends its own text after it. columnTitles holds genitive Russian phrases such as "напряжения анода", which get spliced into sentences like "в заголовке файла нет столбца … (ua); укажите столбцы" and "столбец … в вольтах". parseTracerColumns does the same for its three complaints about the column specification. No translator could ever see any of these strings, so an English interface can only show Russian.

The project already has a translation layer in core/translate.h with lang::translate(context, text) and lang::format using %1/%2 placeholders. The typed-points reader and the parts library are being moved onto it in the same way, with "TypedPoints" and "PartsLibrary" as contexts. For this file I'll use the context "TracerFile" and keep Russian as the source text, since that is the convention the other files follow.

The main decision is to stop building sentences from fragments. Word order differs between Russian and English, so each message becomes one whole format string with placeholders, and the translator gets the full sentence. lineText becomes a wrapper that takes the message and formats "строка %1: %2", so the line prefix is translatable and its position can move. The negative-current case currently appends "анода" or "экранной сетки" to a shared prefix. I'll turn that into two complete strings, because a bare genitive fragment is useless to translate on its own. The column titles stay as a constexpr table, but each entry is marked with QT_TRANSLATE_NOOP so the extraction tool finds them, and a small columnTitle(c) helper translates one at lookup time. I'll leave a comment on the table saying the titles are in the genitive because they follow "no column of". Otherwise a translator would likely render them as nominative, and the English sentence would read badly. The short keys ua, ia, ug1 in columnNames and in the "нужно ua=N,…" hint are syntax the user types, so they stay untranslated.

There are a few edge cases. The field value and the column item go into lang::format as string_views, so I need to check that format's argument type accepts them, or convert them explicitly. The message for a missing column keeps its trailing true flag on TracerFailure, so the UI still knows to offer column selection. Numbers are still formatted with std::to_string before substitution, so digit formatting doesn't change. Because the Russian source strings are kept, the Russian output should be the same text as before.

Outside this file, the new source strings need entries in the translation catalogue for the "TracerFile" context, with English renderings. Probably the translation sources must be regenerated so the QT_TRANSLATE_NOOP entries and the literal translate calls are picked up. The build also needs to link whatever provides lang::translate into this module, if it doesn't already.

For tests, I'd check that with the identity translator (like the sameText helper the tube tests use) every failure message comes out exactly as the Russian text did before. That guards against a misplaced placeholder or a dropped space around the colon. With an English translator active, at least one line-level error and the missing-column error should come out in English, with the line number and column name substituted in the right places. Running the translation tool should also show that every source string in this file is extracted and has an English entry.